The cycle search built on the Chinese remainder split of the tables is slower than it needs to be. A round keeps checking A's combinations one by one until that has cost a quarter of going the other way. Each cursor builds B's index for its own exact budget, even when an index for a looser budget over the same tables already exists. Settling a cursor ignores the cost of laying B's index out by step. The per-alpha modulo is also costly. I want the search faster, with every hit unchanged.

Right now a cursor runs through A's combinations in step order, checks each one against B, and only turns to the other way (through the entries of table C) once that work reaches a quarter of a round's cost the other way. Most hits turn up in the first few windows, so that quarter mostly pays for nothing. I want the switch to happen after a much smaller share, set by a constant in the implementation, and the class comment has to describe it as a small share of a round. Building B's index in setUpOtherWay goes through indexFor with the cursor's own budget, threshold_ minus constant minus lowA. So root classes whose A values are nearly alike still get separate indexes. Each of those is laid out and counted against the indexing limit.

Every candidate the other way is checked against the threshold anyway. That means an index built for a looser budget gives the same answers. I will add a kind to indexFor, either Exactly or AtLeast, with Exactly as the default so the other callers keep their current behaviour. For AtLeast, a lower_bound on the map key finds the first entry with the same orbits, classes and phase whose budget is equal or larger. I reuse it only if it is usable(). Otherwise the function falls back to building the exact index. Looking up by a map key alone is not enough, because the budget is the last field of the tuple, and lower_bound handles that directly.

The settle decision compares spent plus roundCost against settleCost, and it treats B's layout by steps as free. Laying that out costs about one write per combination. The first time a cursor finds that B is not yet laid out, it should add b->size() to its settleCost and decide again. A flag on the cursor, layoutCounted, makes sure this is added only once. In Round, choices becomes a Remainders (probably from CycleMath.h, a precomputed modulus), so value() no longer divides on every alpha. The sum start plus alpha is widened to 64 bits so it cannot wrap around in 32 bits.

A test should show that hits are identical with and without the sharing. It should check that an AtLeast request returns a looser index whose orbits, classes and phase all match, and never a tighter one. It should also cover a cursor that is near the settle margin and stops settling once the layout cost is counted. A further case should have start plus alpha larger than 32 bits can hold.